The ext2 volume code reads sectors through a free function keyed by disk number and a process-wide bad-sector answer. That ties it to global disk state. Volume reads should go through the disk's own reader, which applies the bad-sector policy per disk and reports what was lost.

Today ReadVolumeSectors checks that the output span holds count × kSectorSize bytes. It then zeroes that many bytes and calls ReadDiskSectors with volume.diskNumber. The zeroing is there because the old reader leaves unreadable sectors holding whatever the buffer already held. The rest of the engine is moving to a per-disk SectorReader. That reader zeros given-up and past-end sectors itself and keeps its own count of losses, so the ext2 layer should read through the reader the volume carries rather than through the disk number.

I return the result of volume.reader->Read directly. Zeroing first would now be redundant. The edge case is a volume with no reader attached. There I still zero the requested bytes so callers see defined content, and I return false. OpenVolume has to gain the reader member, and whoever opens volumes probably needs to set it; that still needs a look. Tests should pin down three things: a short span fails, a missing reader gives zeros and false, and a normal read passes through the reader's result.